When the database upgrade at startup cannot do something, the warning always ends with the same tail: the free query may lose table access and searches may be slower. That is misleading. A failed index or selectivity update says the free query is at risk, and a failed read-only user or grant says searches get slower. Each warning should name only the consequence that actually applies. A catalogue failure, where both are at stake, can keep both. The upgrade result also carries a completeness flag that callers do not read, so only its log is needed.

Today `UpgradeDatabase` builds a `TUpgradeReport` holding a log and a `complete` flag. Its `warn` lambda pushes `Warning(what, why)` into the log and clears `complete`. `Warning` adds a fixed tail to every message: the server serves anyway, and without this the free query may lose table access and searches may be slower. The same tail goes on every failure: reading the catalogue, creating the read-only user, granting SELECT, creating an index, and updating index selectivity.

That tail is where the problem comes from. The failures fall into two groups with different effects. The user and the grants only matter to the free query, the read-only path. Indexes and selectivity only matter to search speed. Someone reading the startup log sees a warning about an index and is told the free query may lose access, which is false and sends them looking in the wrong place. I want the consequence to be part of each warning, not fixed for all of them.

I'll give `Warning` a third argument, `without`, holding the clause that follows "O servidor atende assim mesmo;". I'll also add two named phrases, one for the free query losing table access and one for slower searches, so each call site picks its group and the wording stays the same across sites. The catalogue-read failure is different: if the catalogue can't be read, nothing was checked, so both effects are possible. There I'll pass the old combined sentence as it was. I thought about a flag or enum mapped to text inside `Warning`. Passing the clause is simpler, and a third case like the catalogue one needs no new entry.

About `complete`: the opening code in the gateway only copies `report.log` into `opening.log` and never reads the flag. I still need to search the project for any other reader before I remove it. If there is none, the function can return `std::vector<std::string>` directly, and the lambda no longer has to set state. The header comment then needs rewriting. It should say the function returns one entry per step, or the single "em dia" line when nothing was needed, and that a refusal from the engine becomes an entry starting with "*** Aviso: ...". The call in `OpenDatabase` switches to the vector. Nobody can tell a warning from success by a flag anymore, only by that prefix, so the prefix needs to stay fixed. The header includes `<functional>`, which it probably only has for `stillMissing` in this file, so I'll move that include into the source file. I'll also fix the include order in the gateway file while I'm there.

Some behaviour must not change. `stillMissing` still gates the user, grant and index warnings, so if another server added the thing at the same moment, there is no warning. The "Banco de dados em dia" line still appears only when the log is empty, and this function never returns an empty vector. When the selectivity query throws, `statements` is still cleared so no DDL runs, and there is exactly one warning.

Tests should check the following. A failed index creation produces a warning that ends with the slower-searches clause and does not mention the free query. A failed user creation or grant produces the free-query clause and nothing about searches. A failed catalogue read returns a single warning with the combined clause. Every warning starts with "*** Aviso: ". A database that needs nothing returns exactly the one "em dia" line.